Screen reader users get too little from the game's windows today. News that a window shows by itself, such as a log line, a status or the marks left, is never spoken, because Orca reads neither changed names nor text inserted away from the focus. The figure labels in the main window cannot be reached with Tab. The help text's keyboard handling lives only in the help window. Wanted: such news spoken once, with bursts grouped and floods summarised, figures reachable as Tab stops, and read-only texts readable by keyboard everywhere.

The accessibility header currently offers ShowFocusMark, MakeReadable and HandFocusTo, and nothing that tells a screen reader about changes the user did not cause. Qt 6.4 has no announcement event, and Orca 43 speaks a notification object only at the moment it shows. So I am declaring Announce(window, text), backed by a hidden, zero-sized widget per window that is hidden and shown again for each text. It must hide together with its window, or reopening the window would repeat old news. Inside a dialog, Orca reads the whole dialog before such a notification, so its accessible parent should be the application.

Calling Announce directly for every log line would flood the speech. I am adding a News object that gathers lines for a burst window, kBurstMs, and speaks them joined as sentences. Beyond kSpokenLines it speaks only a count of new lines. The burst time can be set per window, because after a new game the main field redraws and Orca drops notifications in that flood. The main window probably wants a longer delay. Flush is public so the timer, and a test, can force it. Edge cases are an empty burst, lines already ending in punctuation, and a hidden window, which should stay silent.

QWidget::setTabOrder does nothing when a widget has no focus policy yet, or when only the window lies between the two widgets. So SetTabOrder has to handle those cases for the main window's figure labels. The help window's Ctrl+Home/End filter moves here as MakeKeyboardReadable, which also draws the cursor only after the first key press. Tests should check that a burst is joined into one announcement, that the count text appears past the limit, and that the Tab order follows the figures.